The web browser panel control has no way to read its own kind of screen record or write it back. Other control kinds are gaining this. Until it has it, web panels cannot take part in loading and saving screens like the other kinds, and they do not get their prototype defaults applied.

Today TKivWebBrowserPanel is only a TScreenControl with a published property table. The screen codec probably still handles the TWeb record for it from outside. The PNG button and feedback button now each gain a LoadRecord/StoreRecord pair that takes their own record type and a ControlRecordContext, plus an ApplyPrototypeSettings override. I want the web panel to follow that same shape. That way the codec can hand each kind its record the same way, instead of keeping a special case for this one. The split stays the same as for the others: the control reads and writes everything except name, hint, ids and order, which the codec still sets.

The web panel does nothing at run time, so it gets no StartRunning, press or feedback hooks. It only gets the record pair and the prototype override. The codec's TWeb branch needs to call the new methods, and that still needs a look. A test should load a TWeb record, store it back, and check that every field survives the round trip. It should also check that the name and ids are left to the codec.